VORLA-XW's access-key test walks the input form and its menus, the estimator, Explore, the report with its Criteria dialog, and the graph. It skips the new Detectors and Sprinklers dialog. Two controls there could answer to the same access key without the test noticing. The dialog should be covered like the other windows.

Right now the compartment access-key test opens each window in turn and checks Collisions() on it: the input form, the estimator (closed with cmdCancel and then Program::Settle()), Explore, the report with Criteria, and the graph. The Detectors and Sprinklers dialog opens from File through mnuFileDevices. It is a window with its own labels and buttons, so its access keys need the same check. I'll add a step after the estimator and before Explore. It triggers mnuFileDevices, finds the QDialog named dlgDevices under program.input, and compares Collisions(devices) to an empty list. Then it cancels and settles.

The settle step matters. The dialog probably deletes itself once closed, as the report tests assume, so I let pending deletes run before Explore opens. That way a lingering dialog can't be mistaken for the next window. The SKEVA test gets the same step with SkevaWindows::FlushDeletes(). I'll also update the header comment so it lists the dialog.